On a file system that ignores letter case, downloading a server file whose name differs only in case from a local file of the session goes wrong today. The download replaces the local file or moves it aside. Its name then vanishes, the watcher reports that as a removal, and the removal can spread. The local file should stay untouched, and the server's version should be kept beside it as a conflict copy.

PlaceNewVersion puts the new version at the worker's full path. When something already stands there, it swaps that object out in the same step and keeps it as a conflict copy unless it is the very file the conflict check saw. On a case-insensitive file system, the object found at the path can be a different file of the session whose name differs only in case. Swapping it out makes that name disappear, and the watcher then takes it for a local removal. The check has to come before the swap. If the conflict check saw nothing at the path (!seen.present) and the path does not exist under its exact spelling (IsFileExist with the case-exact flag, as I read it), the object there is a case twin. In that case I leave the twin alone, rename the new file beside it with ConflictRenameAs, and return a distinct positive code, kKeptBesideCaseTwin.

Callers need to handle that code. PlaceAndCommit must skip CommitDatabaseDownload. Otherwise a row for the server's name would make the next scan mistake the twin for the server's file. ProcessDownloadFile should pass the code through and leave placed_durably false. A test should check four things on a case-insensitive volume when the server sends a name differing only in case. The local file is unchanged. A conflict copy appears. The path's row is untouched. No removal is reported.